The SQL layer cannot handle CREATE [OR REPLACE] DIRECTORY name AS 'folder' or DROP DIRECTORY name. BFILE support needs directory objects that map a name to a folder on disk, and DROP DIRECTORY currently fails as an unimplemented feature. Add both statements, with Oracle-like errors.

The parsed-statement header has a StmtKind enum that lists Select through Revoke, with no kind for directories. ParsedStatement holds per-statement fields such as accountState, grantees and viewText, but nothing for a folder path. Before any parser or session code can recognise CREATE DIRECTORY, the enum needs a CreateDirectory value and the struct needs a string field for the quoted folder. The name can reuse the existing `name` field and the replace flag can reuse `orReplace`, so I only add the path.

DROP DIRECTORY needs no new kind. It can set objectType to "DIRECTORY", as USER does. Elsewhere, the parser has to take the path only from a string literal and raise ORA-22929 otherwise. The session stores directories in a database-wide table created on demand, with no owner. That table gives ORA-955 on a duplicate unless OR REPLACE is used, and ORA-4043 when dropping a name that is not there. Lookup for BFILEs raises ORA-22285. Tests should check each of these errors and that OR REPLACE changes the path.